The test file that exercises Internet Explorer proxy settings carries its own private helper for writing and deleting text values in the test machine's registry. It does its own string conversion and closes the key by hand. Other tests need the same way to set up registry state as a user or administrator would. The helper should live in one shared place under the test support code, with the same behaviour, so that each test file stops keeping its own copy.

Today this test file defines `setRegistryText` locally. It takes an HKEY root and an LPCWSTR key name, plus value name and text as QString. It creates the key with RegCreateKeyExW, copies each QString into a std::u16string through the `utf16` helper, and either deletes the value or writes a REG_SZ. When the text is empty it deletes the value and treats ERROR_FILE_NOT_FOUND as success. It calls RegCloseKey by hand. `ExplorerKey` is a WCHAR array literal so it can be passed as the LPCWSTR.

I am moving the helper into the test support area, declared in a header beside the other support headers, and taking the key path as a QString so callers no longer need wide literals. So `ExplorerKey` becomes a QString, and the local `utf16` helper and the function body go away. `wide` and `fromWide` stay because other code in the file probably still uses them; that needs a check. In the shared version, an RAII key guard closes the handle on every return path. The QString's utf16 buffer is null-terminated, so it can be passed straight to the API without copying.

The behaviour has to match. Empty text deletes the value, and a missing value still counts as success. The byte count includes the terminator. A failure to create the key returns false. Every call site in this file that passed `ExplorerKey` or other wide strings needs a look to make sure it now passes QStrings. The existing proxy tests that depend on seeded registry values should still pass unchanged. A small test of the helper could pin down two things: a value that is written can be read back, and clearing a value that does not exist returns true.